The line grid in the document windows (sell, purchase and their variants) is moving from a QTableWidget to a QTableView backed by a model. The tests still reach into it as a QTableWidget. They call rowCount() on the widget, set texts with item()->setText(), read item foreground colours and check item flags. Once the grid becomes a view, these tests no longer compile. The tests need to be brought over so they check the same behaviour through the view. That covers row counts, cell edits that recompute amounts, the red or black price text, and which columns can be edited.

The sell window tests use the line grid, form()->tableWidget, as a QTableWidget. They read the row count from the widget, and they simulate a user edit by calling item(r, c)->setText(). They check the price colour through item(0, 4)->foreground().color(), and they decide whether a column is editable by testing item flags for Qt::ItemIsEditable. Every one of these calls depends on the grid handing out QTableWidgetItem objects. After the grid becomes a QTableView over a model, none of them exists.

I could cast the view's model to some concrete class and keep poking at items. That would tie the tests to one model type and skip the path a user actually takes. I'll go through shared fixture helpers instead, so that every test file reads the same way. Four of the other test files are already moving to type_cell, text_colour, opens_editor, list_view and the existing cell and tick helpers. This file should use the same vocabulary. Row counts come from t->model()->rowCount(), which is the plain QAbstractItemModel call.

Typing is the delicate part. Before, setText on an item fired itemChanged, and the window reformatted "5" to "5.00" and recomputed column 5. type_cell has to reach the same recompute hook through the model or editor path. Otherwise the checks for "20.00", "7.50" and the full-width "１．５" normalising to "1.50" would fail. The "abc" case matters too. Its text has to stay exactly as typed, the amount in column 5 has to be empty, and the price in column 4 has to turn red. So text_colour must read the foreground the model reports, not a palette default. The check that column 4 turns back to black after a valid number pins down that the colour really resets.

Editability now comes from model flags and the view's edit triggers. opens_editor asks whether the view would actually open an editor. That is stronger than reading a flag. Columns 5 and 7, the computed amount and the stored id, must still refuse an editor. The purchase test also asserts the opposite on column 3, so a helper that always said no would be caught there.

Most QTableWidget locals become QTableView pointers. This covers the tests for loading a stored note, for a refused update, for deleting lines, for invalid texts on save, and for concurrent changes from another workstation. In the invalid-text test, the final comparison switches from item(1, column)->text() to cell(t, 1, column). That keeps the assertion that the grid keeps exactly the bad text after a refused save. Ticking column 8 already goes through tick. One assertion matters here: ticking is not an edit, so hasUnsaved() must stay false. That has to keep holding when tick changes check state in a model.

Outside this file, the fixtures header has to declare these helpers. The sell variants, purchase and proposal test files change in the same way, and the proposal cases gain an include of fixtures.h. The ui and window code still need a look to confirm the object name tableWidget is kept on the view. These tests, and list_view in the fixtures, probably depend on it. The tests should pin down the row counts after an add, a save or a failed delete. They should also cover the formatted text after typing, the amount recompute, the red or black price, the non-editable computed columns, and that edits made through type_cell register as unsaved while ticks do not.